At start-up, reading the Pinyin table that sorts contact names holds up the first window, even though sort keys are only needed once contacts arrive. The map should be read off the main thread. Any sort key asked for early, any size check and any replacement of the map must wait for that read, so no name comes out without its reading.

Right now Core::initialize calls loadPinyin, which runs "Select Hanzi,DuYin from Pinyin" on the common connection and calls setPinyinMap before going on. So the sign-in screen waits on a table it never uses. The map is a bare static behind pinyinMap(). If I only moved the fill onto a thread, toPinyin could run against a half-built or empty map and give names with no readings. setPinyinMap could also race the worker and be overwritten by it. My plan is to keep one shared future for the pending load. toPinyin, pinyinMapSize and setPinyinMap wait on it, and so does a new load before it starts, so loads never overlap. The worker cannot use the main thread's connection, so reading the table becomes a static function that opens its own connection, named after the thread id. Core calls a background variant, and it does nothing if the common database is not open.

The test should load through a loader that sleeps and check that toPinyin returns "zhang" only after at least that delay. It should also start a second slow load, call setPinyinMap({}) straight away, and check the map stays empty afterward. That shows the replacement waited and was not overwritten by the late loader.